The view now tracks the mouse, but nothing outside the drawing shows where the cursor is. The horizontal and vertical rulers should mark the cursor's position as it moves, and the status bar should show its x, y and z. That way users can read coordinates and line up edits without guessing. The rulers also need to know where the view's left edge falls on their scale.

Right now the two ruler panes, CQVHorRulerBar and CQVVertRulerBar, only keep a style and a placement, plus a default side on the vertical one. They hold no cursor state, so there is nothing the view can feed from its new mouse-move handling. I want a small entry point on each ruler, DrawMouse, that records the cursor's pixel position along the ruler's own axis, plus a getter to read it back. The stored mark starts at -1, which means no mark has been made yet, so painting code can skip the marker until the first move. The horizontal ruler also gets a public m_nOffset, the ruler x of the view's left edge, so view pixels can be turned into ruler pixels. Whether the vertical ruler needs a matching offset still needs a look.

For now DrawMouse only stores the value. Repainting and drawing the marker probably belong in the rulers' paint code and in the view's OnMouseMove, and both need checking. The status bar is documented as using panes 1 to 3 for the cursor's x, y and z, so its pane setup should be checked to match. A test should pin down that GetMouseMark returns -1 before any call and returns the last value given after calls.